When a binary file holds more than one fault, the reader has to report the first fault in file order. That should hold no matter how far the later faults lie from it, and whether they sit in a child, in a sibling that runs past the end, or in a header that is cut short. The nesting limit also needs to be exact: a nest 255 blocks deep must open and be fully walkable, and one block deeper must be refused with a precise offset. The record parser is about to be reworked to read all sections at once, so both behaviours need pinning down now. Users and tests depend on stable, specific error messages.

Today `ParseBinarySections` walks the section chain and calls `ParseBinaryRecords` once per section as it goes. It pushes each `FieldSection` into `mTree.sections` only after that section's records parse. A chain fault is raised at once with `SetError`. Because earlier sections are parsed before the chain is read further, their record faults already come out ahead of a later chain fault. Nothing in the test suite checks this ordering, though, and nothing checks that a fault deep inside a record wins over a fault in a later sibling.

I want the records of every section parsed into a tree that grows only once. So the chain is read first into ranges and versions. Any chain fault is only remembered, not raised. `ParseBinaryRecords` then receives all the ranges together. The remembered chain fault is reported only if the records parsed cleanly, and the sections are appended afterwards. This keeps the old rule that a chain fault counts after the record faults of the sections before it, and states it in the code. Checking the chain eagerly would be simpler, but it would silently reorder which fault gets named.

The ordering within records needs a test that does not care how the parser traverses. I will build a parent whose child declares two values but carries one. After the parent comes a sibling whose end is 2^40, far past the file. In a second variant that sibling's header is cut to ten bytes. In both cases the message must be exactly "File is corrupted (offset 55: malformed values)". A parser that checks sibling headers before descending, or that checks the block's extent up front, would name the later fault instead. A third case puts a record whose end is 3 first, followed by a well-formed record with a nested leaf. That must yield "offset 0: record end lies outside its block", so whole, valid records after a fault do not change what is named.

The nesting limit is an off-by-one trap. The existing `DeepNestingIsRefusedEverywhere` builds a binary nest inline with kDepth = 100000. That only shows a deep nest is refused somewhere. I will lift that loop into a `BinaryNest(depth)` helper. Each record is 23 bytes and ends where the whole nest ends, so every record is a block holding the next, with a one-byte name "a". The old test then just calls the helper, and its behaviour is unchanged.

With the helper, the new test opens a 255-deep nest and asserts success, printing `GetLastErrorText` on failure. It then walks the nest with `FieldReadBegin("a")` and `FieldReadBlockBegin` until either fails, and the count must be exactly 255. This proves reading allows the same depth that parsing accepts. A 256-deep nest must fail with "offset 5865: blocks are nested too deeply". That offset is 255 × 23, the header of the 256th record, so the refusal lands on the first record beyond the limit and not one earlier or later.

The other pieces moving at the same time should not affect these messages. They are the templated little-endian loads, the first-byte check in `FindNextField`, and the unroll filter work. Still, the full damage suite should pass before I trust the rework. I also need to confirm that the new `ParseBinaryRecords` reports record-level offsets the same way across section boundaries.